The services database that the build produces from data/, and that every new program folder is seeded with, is never checked by the tests. A bad entry in it could ship unnoticed. Examples are a leftover "DEAD" service, an unknown category, a missing manual URL, an IndexNow entry that gets sent automatically before a site key exists, or an automatic service that has no action, method or field pairs. The wanted outcome is a test that opens the real built database exactly as a user's folder would and fails on any of these problems.

The existing tests in TestDatenmodul build their own fixtures, as closeAndReopen does. Nothing exercises the shipped services.db. The build places it under share/sendora/DATEN next to the executable, and SENDORA_EXECUTABLE lets me find it. I should not open it in place, because opening it changes the file. openDatabase now switches the journal to WAL with NORMAL syncing once the file is known to be ours, and it may also create missing tables. So I copy it into a TestFolder's DATEN directory and run DataModuleCreate on that folder. I first verify that the built file exists and report its path, so that a missing build step is clear and not confused with a data error.

The checks should encode the rules the data is meant to follow. There should be at least 40 rows, so that a truncated import fails. No name may contain "DEAD". Kategorie must be one of S, V or A. ManuellURL must not be empty, because every service has to be reachable by hand. Any IndexNow entry must be NurManuell with a nonzero Status, since we have no site key yet. Every service that is not NurManuell will be sent automatically. Each of those must have Status 0 and must not be KostetGeld, and it needs a non-empty Action and Methode and at least one entry in fieldPairs for its nr. I also require at least two automatic services, so that the test cannot pass by flagging everything as manual.

I pass the service name as the message in each QVERIFY2 inside the loop, so a failure points to the bad row. I keep a ScriptedMessages instance alive, because the data module probably reports through it. The new slot also has to be declared among the private slots.